In the duel windows, a long player nickname (such as a 50-character login id left as the nickname) is shown in full in a plain label. It can overflow the player column and keep the window from fitting a small desktop. Long names should be shortened to fit, with the full name available in a tooltip.

Today DuelFrame::applyPlayers loads each player's avatar and puts the nickname into a plain QLabel with setText, for both systems().UserName and player2_.UserName. Nothing limits how wide the name can get, so a long name widens the label and, through the layout, the column and window around it. Instead of touching each frame's layout or trimming the string here, I want one shared label type, NameLabel, that elides to its width and carries the whole name as a tooltip. Callers then just use setName.

To do that, setPlayerViews and the stored UserL_/UserR_ pointers take NameLabel instead of QLabel. The windows that build these labels have to construct NameLabel, and their UserL()/UserR() accessors change to match. TChildFrm's own User_ label does too. A test should open a window with both names set to a long string and check three things: the window fits the smallest desktop, each label shows elided text, and the full name is in the tooltip.